A stored silence can end far later than any choice the user is offered. A damaged preference row, or a clock set back after the silence was set, can keep every azan muted for days or years. The app should cap such a silence so it ends at the next dawn azan, store that corrected end, and log what it did.

Today `Silence::load().current(now)` only drops what has already passed. It keeps a skip that is still ahead and an until that lies in the future, however far ahead that is. So an until of 9999-12-31 mutes everything indefinitely. I want a `bounded(now, nextDawn)` on the struct that leaves a skip alone and only checks until. The end is the next dawn azan when that falls after now and within a day, and otherwise a day from now. The longest allowed is the larger of that end and four hours from now, because a four-hour silence set late at night can run past dawn. Only an until beyond that gets cut back to the end.

The caller needs the next dawn azan after now. It probably finds it from the planner's azan moments. When the capped silence differs from the stored one, it should log the change and save it. The four hours should become a shared constant so the menu and this check agree. Tests should pin down several cases. An until of exactly dawn stays as it is. Four hours set before dawn that end after it stay. Years ahead, or three days ahead, is cut to dawn. With no dawn known the silence lasts a day, and a skip is left untouched. An end-to-end test should show that a stored far-future until ends at Tehran's dawn and that every azan from then on sounds.